Canvases with a devicePixelRatio of 2 or 3 are now drawn at device resolution, with all coordinates kept logical. Filled ellipses do not follow this yet. Their interior is still painted one device pixel per logical pixel and clipped to the device size, so on a HiDPI canvas a filled ellipse comes out shrunken and does not line up with its outline. The interior should cover the same logical area at every scale.

Today FillEllipseInterior walks the rows and columns of the box, clipped to t.width and t.height. It skips the points that lie on the sorted outline and applies the ink to t.at(x, y) for every pixel whose centre is inside. The Surface now works in logical coordinates over a device-pixel target, so the box and outline it passes are logical. Treated as device pixels, they draw the interior at a fraction of its size in the top-left corner. I'm giving the function a scale parameter that defaults to 1, so callers that don't pass one draw exactly as before. When scale is 1 the per-pixel apply stays as it is. When scale is above 1, every inside pixel fills its scale by scale block through FillRect. The clip bounds become the logical size, rounded up the same way the Surface computes its bounds. A non-positive scale is raised to 1.

I could instead scale the box to device pixels and fill at full resolution. That would make the interior a smooth device-resolution ellipse while the outline stays made of logical blocks, and the two would no longer match or avoid overlapping. Filling logical pixels keeps the outline-exclusion test exact. The Surface call site still needs to pass scale_, and probably the ellipse outline plotting too. A test should check that a filled ellipse at scale 2 covers exactly the 2 by 2 blocks of the scale-1 result. It should also check a canvas whose size is not a multiple of the scale, where the rounded-up clip lets FillRect clip the partial last block.